Listing the companies in Banco.ini gets very slow once the file holds thousands of them. The list needs two values per company, and each one seems to be found by reading through the whole file again. Listing 10,000 companies should cost one read of the file. A change such as a newly saved company must still show up in the next look-up. Separately, if Banco.ini is a named pipe or a device, the program should refuse it at startup with "Não foi possível ler o arquivo <path>: não é um arquivo comum" instead of hanging or reading without end.

BancoIni::ListaEmpresas builds the list by asking for EMPRESAnnn and CAMINHOnnn for each company code. As far as I can tell, each look-up goes through the ini file's lines from the top. That makes the list quadratic: with 10,000 companies it is about 20,000 walks over roughly 20,000 lines. Deleting a company through CadastroEmpresas probably has the same cost. It re-reads and rewrites every later company, and I want that test to stay at a few walks of the file, not one per company.

My plan is for the file object to build a lookup of key to line once, and rebuild it only when the contents change. I'll expose a count of those builds (indexPasses) so a test can assert the walk count. Caching inside ListaEmpresas alone would leave LeEmpresa and the deletion path slow, so the index belongs in the file layer. The risky part is staleness. Any write, such as GravaEmpresa adding company 10001, has to drop the index so the next ListaEmpresas and LeEmpresa see the new entry. Codes past 999 are written with more digits (EMPRESA10000), and the listing must still find them in order.

The second problem is in the constructor, which opens and reads the path without checking what it is. A FIFO blocks forever, and a device like /dev/zero never ends. Before reading, I'll check that the path is a regular file. If it isn't, I'll throw IniError with "Não foi possível ler o arquivo " + path + ": não é um arquivo comum". The test helper arquivosNaoRegulares, which makes pipes and device links in a scratch folder, is also wanted by the page-store, saved-print and document tests, so it likely goes in testsupport. The tests should pin down the single pass, the first and last entries, visibility after a write, and the exact refusal message for each non-regular path.